Reading a file whole is done privately inside the URL-list runner today, with its own outcome codes and its 64 MiB limit hard-wired. Other parts of the project need the same careful read: it must not hang on a pipe, must refuse devices, pipes and sockets, and must treat a folder as unreadable. Some of those callers also want text with CR LF line ends turned into LF. The platform layer should offer this once, with a size limit the caller chooses, so every reader behaves the same way.

Right now `readListFile` in the URL-list runner opens the path with O_NONBLOCK so that a pipe nobody writes to cannot block the open. It calls fstat and reports a folder or a failed stat as not found. Anything else that is not a regular file comes back as NotRegularFile, and a file whose st_size is over kMaxUrlListSize comes back as TooLarge. Otherwise it reads in 64 KiB pieces, retries on EINTR, and checks the size again as it goes in case the file grew after the stat. All of that is sound. It just sits in an anonymous namespace and only that one caller can use it.

I'm moving it into the platform files module, which is where the other filesystem helpers already live. The limit becomes a `std::uint64_t` parameter that defaults to UINT64_MAX, so st_size is cast to that type before the compare and the running check compares content.size() against maxBytes directly. The function now clears `content` at the start. The old one only appended, so a reused buffer could carry stale bytes. I also want a small text layer on top. One helper drops a CR only when an LF follows it, so a lone CR or a CR at the very end stays as it is. Another helper reads the file and then applies that. Text-mode readers need this, and writing it once beats each caller repeating it.

The runner will switch on the shared outcome values and keep its own messages and exit codes. Its local failurePath goes away in favour of the platform one. The runner also loses the fcntl, stat, unistd and cerrno includes, so this file needs fcntl.h. It probably gets errno through another header, but that is worth a check. Tests should cover these cases: a missing path, a folder, a FIFO that returns at once as NotRegularFile, a file exactly at the limit and one byte over it, the buffer being cleared on reuse, and CR LF, lone CR and trailing CR in `withLineFeeds`.